Several test files have lines too long for the project's column limit, and their layout is inconsistent. This file has two such lines in the backward-chaining tests. The tests should be reformatted to match the project's formatter style so that running the formatter changes nothing. No test may change in meaning.

In this file, two assertions are not wrapped the way the formatter wraps them, and one of them runs past the column limit. In ThePickedHypothesisIsAnnounced, a concatenated string passed to rfind is broken at different points than the formatter would break it. In AHypothesisThatCannotBeEvaluatedEndsAsAnyOther, the report().find call in EXPECT_NE is too wide. The other test files have the same problem, and there are similar fixes nearby: include ordering, adjacent string literals such as "du\xBF" "a" split onto separate lines, and trailing comment alignment. So this is a formatter pass, not hand edits. I want the result to match exactly what the formatter would produce, so that it stays stable later.

The risk is changing what the tests check. Rewrapping a concatenation must keep every piece in order. That includes the "pane| " prefix that now ends one line and the heading that starts the next. Splitting a string literal is safe only where adjacent literals join back into the same bytes. The hex escapes are already ended by a literal break, so that stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.